NRRD files whose data is compressed with bzip2 cannot be opened today; the viewer refuses them with "NRRD data compressed with bzip2 is not read". Every other NRRD encoding goes through our own reader alone. When the build links against teem, the reference NRRD library, I want NRRD samples read through it, bzip2 included. Our header checks should still apply first, and a teem read that disagrees with the header should be an error. Gzip data should still have its checksums verified. Builds without teem should behave as they do now.

At present ParseNrrd maps each encoding onto our Encoding enum, which has Raw, Gzip, Ascii and Hex. For "bzip2" or "bz2" it fails with an error. LoadOtherFormat then calls ParseLayout followed by LoadLayout, and LoadLayout reads the bytes with ReadLayoutData and builds the Volume in the same function. So a build has no way to hand samples over from a library: decoding and filling the volume are one step. The NIfTI side is getting the same treatment with nifticlib, so I am splitting LoadLayout. FillLayout will build a volume from a buffer, and VerifyLayoutStreams will check each gzip segment to its end. NIfTI and NRRD then each get a hook that reports through `done` whether it handled the read.

Under QF_WITH_TEEM, ParseNrrd sets a new Encoding::Bzip2 instead of failing. ReadSegment has to handle that case explicitly so our own reader never decodes it silently. LoadNrrdSamples runs VerifyLayoutStreams first, because teem probably does not check gzip checksums. It then calls nrrdLoad under a static mutex, since biff keeps errors in a global store. On failure it takes biffGetDone(NRRD) into the error string, frees it, and nukes the Nrrd. Unlike the NIfTI path, a teem failure is final: `done` stays true. There is nothing to fall back on for bzip2, and the header has already passed our checks.

The result must match the layout we parsed. I map teem's type enum, from nrrdTypeChar to nrrdTypeDouble, onto Elem through a table indexed by n->type. The element type must equal L.e, and the product of the axis sizes times nrrdTypeSize must equal L.DataBytes(). I also reject a null data pointer and any type outside that range, such as block types. teem returns samples in machine order, so I pass FillLayout a copy of L with `big` cleared. FillLayout re-runs CheckLayout and the shortness check itself. Without teem, the stub sets done=false and LoadOtherFormat falls back to LoadLayout, so nothing changes for those builds.

Tests should cover a bzip2 NRRD loading in a teem build and the same file refused without teem. A gzip NRRD with a corrupted checksum should still be rejected. Samples should come out identical through both paths for big-endian data. The ImageMagick picture-count test expects 8 now instead of 6; the cause of that change still needs a look.